When the client socket can't set keep-alive or reuse options, or can't replace its socket before a reconnect, the failure today leaves only a bit mask or nothing at all. I want these failures in the program log with the refused options and the system's reason, so operators can see why connections behave badly.

Right now enable_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and ORs bits 16, 32, 64 and 128 into a mask. It then throws the mask away and returns only -1 or 0. enable_reuseopts works the same way with bits 1, 2 and 4. _renewSocket returns silently when socket() fails and ignores dup3's result. So a connection that runs without keep-alive, or that reconnects on a stale socket, gives no clue why. I'll collect each refused option with its errno text, log one warning through libLog that includes the mask, and put the first refusal's errno into errcode. I won't throw, because the connection still works without these options. The two renewal failures get an error line naming host and port through a new _reportRenewal helper. That helper needs declaring in the header, and the comments on the two option functions need updating.

errno has to be captured right after each setsockopt call, before any string building can change it. A test should check that a refused option produces one warning naming that option and the mask, that errcode holds the first errno, and that the return stays -1. Success should log nothing.